The scope window's CSV and PNG export handlers each repeat the same sequence. They ask for a save path, skip if the user cancels, save, and report a failure in a message box. Only the filter and the save call differ. A third export format, or a change to how exports are asked for or how failures are reported, would have to be made in each copy. The behaviour the user sees must stay exactly as it is.

Right now ExportCsv_Click captures the trace samples and ExportPng_Click grabs the graph image. Both do this before opening the dialog, so what gets saved is what the user saw. Each then calls shell_.dialogs.GetSaveFileName with kScopeCaption and its own filter. Each declares a local QString why, calls SaveTraceCsv or SaveImage, and on failure calls exportFailed(path, why), which puts up the localized ExportFailed message box. The only real differences are the filter string and the saver. I want one private member that takes the filter and a saver callable with the shape bool(path, QString *why). It opens the dialog, returns if the path is empty or the save succeeds, and otherwise shows the message box. exportFailed folds into that member, and the header changes with it. A std::function alias documents the saver's contract. A template would also work, but keeping it out of the header is simpler.

Each click handler still snapshots its data first. The lambda captures that snapshot by reference, which is fine because exportTo runs synchronously within the handler. Cancelling must still save nothing and show no message. A test should check three cases: a cancelled dialog saves nothing; a failing saver produces one message box carrying its reason; and the CSV and PNG filter strings are unchanged.